The admin tool's `create` command lets through input it should refuse, and it stores some of it differently from how it checked it. A name or address longer than 50 characters is accepted. An IC system can be created with no control key, or with one shorter than 6 digits. Number options such as `--pins 5x`, `--safety " 2"` or `--max 9.0` are saved exactly as typed, not as the number the system was generated from. Anything that reads the system back can then misread it or fail to open it.

Wanted: `create` refuses these inputs with a clear message and an exit code of 1. Names and addresses of exactly 50 characters are still accepted. The stored numbers match the numbers that were actually used.

Today `generateSystem` writes the `KeySystem` row with `entries.minimumPin`, `entries.maximumPin`, `entries.safetyFactor`, `entries.numberOfPins` and `entries.increment` straight from the options. The options are checked and read as numbers, but the raw text is what gets stored. So "5x" is stored as "5x", even though the generated patterns used 5 pins. The systems listing, and anything else that later reads `NumberOfPins` as a number, then disagrees with the patterns. Name and address length, and the control key for an IC system, also reach the database without the limits the rest of the tool expects.

I want to fix this where the row is written. `generateSystem` should store the plain number text for each number box, using the same reading the checks in `create/Checks.h` already apply. I could instead make every reader tolerant of odd text. But that spreads the same parsing into every place that reads the table, and new rows should be clean from the start. Readers still need some tolerance for databases written earlier. That is why the systems listing falls back to showing the stored text when `readNumberField` cannot read it, and why the pinning chart refuses a control key that is not one digit per pin.

On the checking side, `create` has to reject an IC system whose control key is missing or has the wrong length. Going by its message, the check is probably tied to the pin count. With the default 6 pins, "20315" and no `--control-key` at all should both produce "You have selected a 6 Pin System so the Control Key must be 6 Digits". A name or an address of 51 characters should produce "The name and the address may have at most 50 characters." Exactly 50 must still pass, so the boundary is inclusive.

The tests belong in the existing table of refusals, each with exit code 1 and its message. The "name of 51 characters" case builds its own argument list, because the shared `create` list already carries a `--name`. A separate test should create a system with a 50-character name and address, `--pins 5x`, `--safety " 2"` and `--max 9.0`. It should then read the `KeySystem` row directly through `openTheDatabase` and a `QSqlQuery`, which means including `QSqlQuery`.

That test should check that the name and address come back intact, and that `NumberOfPins`, `SafetyFactor` and `MaximumPin` read back as "5", "2" and "9". This pins down that the stored value is the number used, not the text typed. The leading blank, the trailing letter and the ".0" each cover a different kind of stray text that must not reach the database.